When a picture test fails, each suite reports it its own way. The projection view test that checks the hand-built chart against the window's configuration only says how many pixels differ. The HiDPI window test writes a stray file beside the test. Only the golden comparison leaves an actual picture and a diff image to look at. All picture failures should give the same message and leave actual and difference images in one known place, so a failing picture can be inspected.

Today the projection view test has its own DifferingPixels helper. It returns a bare count, or Width()*Height()+1 when the sizes differ, so a failure in HandBuiltChartDrawsAsTheWindowsConfiguration gives nothing to open. The scaled-window test has its own Golden loader and Difference helper, and they write "-hidpi-actual.png" into the working directory. The golden helper already knows how to convert to RGB32, check sizes, and write name.actual.png and name.diff.png under golden-diff. It only works against a file on disk, though, and ToImage sits in an anonymous namespace. So I pull the core of that helper out into a comparison between two QImages, put the name at the start of every message, and expose ToImage. I also add a loader for golden pictures that returns a null image when the file is missing. That is better than adding one more local helper, because all picture tests then fail the same way.

Callers go through the shared function: "hand_built_chart" here, and "_hidpi_chart" and "_hidpi_grid" in the scaled test, which should now assert the golden is not null before copying from it. The ScopeExit include moves from format/ to base/, so the includes need updating. A test should pin down that equal pictures give an empty string and that a size mismatch is still reported.